When a DataGrid shows a long, paged query result, one that already filters and sorts in SQL, the grid still runs every row through its own in-memory sort-and-filter proxy. That builds and keeps a mapping of all the rows, possibly a million, for no gain. It also makes the grid's idea of a row differ from the model's. A paged list should be shown row for row as the model gives it. A short result held whole should still be filtered and sorted in memory. When the same list is searched again and switches between short and long, the typed filter, the header sort and the current row must all keep working.

Today GridProxy is a QSortFilterProxyModel. Its filterAcceptsRow applies the filter-row texts and the grid's filter group, and its sort role is EditRole with locale-aware comparison. It always sits between the caller's model and the view, so every source is row-mapped, even a paged model whose SQL has already done the filtering and sorting. The cost is one proxy mapping entry per source row. A QSortFilterProxyModel has no mode that skips the map, and turning the filters off does not remove it.

My plan is to make GridProxy a QIdentityProxyModel and move the row mapping into a private inner QSortFilterProxyModel, GridRows, owned by the proxy. GridRows's filterAcceptsRow asks GridProxy::accepts, which is the old filter body, and it keeps the EditRole and locale-aware sort settings. A chain() step then wires the models one of two ways. When straight, the identity proxy sits directly on the caller's model and GridRows is detached with setSourceModel(nullptr), so its map is freed. Otherwise it runs caller, then GridRows, then the identity proxy. I prefer this to swapping whole proxy objects in DataGrid. The view keeps one model, and all the formatting logic (display text, check state, alignment, row colours, header captions) stays in one place no matter which path is active. I keep the caller's model in m_caller, because sourceModel() may now return GridRows, while remap, fieldAt, test and the header signal in setColumns need the caller's columns and data.

Since the path varies, a mapToSource(...).row() at a call site no longer yields the caller's row. So I add sourceRow(shown), which maps through GridRows only when not straight, and shownIndex(row, column), which maps the other way and returns invalid when the row is filtered out. The ForegroundRole row style must receive the caller's row through sourceRow. sort() forwards to GridRows only when not straight, because a straight list sorts in SQL. setGridFilter and setRowFilter call an invalidate hook on GridRows, since invalidateRowsFilter is protected. setStraight returns whether anything changed, because rechaining resets the proxy.

DataGrid must switch its row conversions to these helpers: double-click, currentRowChanged, sourceRow, currentRow, setCurrentRow and selectedRows. In setModel it should clear the source, set straightness from paged(), and only then attach the new model, so that no mapping of a large model is built first. Re-running a query can move it between paged and not. onModelReset should therefore call setStraight(paged()) and return early when it changes, because the reset that follows runs the handler again. I should confirm that no recursion loop can happen: the second call sees no change.

There are some edge cases. With a null caller, chain must not hand GridRows to the identity proxy, and shownIndex must return invalid. Child indexes, where sourceParent is valid, are still accepted. When the caller's columns change, remap still runs from the caller's signals. The friend declaration lets GridRows call the private accepts.

The test should run one list three times, short then long then short again, with the filter text typed and a descending header sort set. Each time it should check isStraight against the model's paged state, the row count against a SQL count with the filter applied, and that the first shown row holds the max id. In model numbering that row should be 0 when paged and top-1 when held in memory. It should also check that setCurrentRow and currentRow round-trip and that the view's current index is row 0.